When the system names no data folder (for example, there is no home directory), the default backup root quietly becomes a path under "/", and backups get written to a place nobody expects. There should then be no default backup place at all. Writing a backup should fail with a clear message rather than creating folders at the filesystem root.

DefaultRoot takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/zem-config/backups" to it. When that location comes back empty, the result is "/zem-config/backups". Write then decodes the root, appends the unit's FolderName, and calls mkpath. So with no data folder it either creates folders at the top of the filesystem or fails with a confusing "cannot make the folder" error. I'll have DefaultRoot return an empty string when the data location is empty, and update the header comment to say so. The other choice is to fall back to some other directory, but guessing one seems worse than admitting there is none.

An empty root has to mean "no place" everywhere. So Write checks for an empty root first and reports that there is no data folder to keep backups in, before it builds any path. Callers that show the root or pass it along probably need a look, so they handle an empty value sensibly. Tests should pin down that Write with an empty root returns nullopt with that message and creates nothing. A non-empty root should still work as it does now.